Three of the test files that drive the game and take screenshots each carry their own private copy of the same small helper. The helper saves a picture into the folder named by GROV_SCREENSHOT_DIR, or does nothing when that variable is unset. The copies have already begun to drift apart in small ways, and every new test file would add another. The saving of screenshots for people to look at should live in one place, next to the rest of the screenshot support. It should behave exactly as it does today: same folder, same <name>.png naming, and silence when the variable is unset.

In this gameplay test file, keep takes a Picture and a name. It asks screenshotDirectory() for the folder, and if the answer is not empty it calls picture.save with the folder, a slash, the name and ".png". The records and menu test files define the same function in their anonymous namespaces. The menu copy declares the directory const and the records copy does not, which shows they are already drifting. screenshotDirectory() itself lives in the shared test support, where it reads GROV_SCREENSHOT_DIR and returns an empty string when it is unset. Only the small "save it there" step has been repeated in each file.

I plan to add keepScreenshot to the shared support, directly after screenshotDirectory, and declare it in the header under the existing comment about the screenshot folder. Its body will be the same as today's keep. Then I delete the local copies and rename each call site. Here those are the unread-message shot in the message check, "game-over", "dive", "wireframe" and the "resized-WxH" shots. I am deliberately not keeping the name keep. A short, generic name exported from a shared header could easily clash with some other helper, and keepScreenshot says what it does at the call site. I am also not moving screenshotDirectory or changing how it is read. The environment variable and the file naming stay exactly as they are, so anyone who already collects these PNGs sees no difference.

While I am in the records and menu files, their SetUp methods repeat another pattern: a mkdtemp scratch folder with XDG_DATA_HOME and HOME pointed into it. I will fold that into a shared usePrivatePlayerFolders(prefix) that returns the scratch path, and make each SetUp assert that the path is not empty. That stands in for the old ASSERT_NE on mkdtemp. This file does not appear to do that setup, so it only needs the screenshot rename. I still need to check that every file including the header no longer defines its own keep, since a leftover copy would either shadow the shared helper or collide with it.

Edge cases are few. An unset or empty variable still saves nothing. A failed save still goes through whatever Picture::save does, which I leave untouched. No new test is needed. The suite should still build, and running it with GROV_SCREENSHOT_DIR set should produce the same set of files with the same names, for example game-over.png and resized-<w>x<h>.png. Running it without the variable should write nothing.